The per-frame walk over the back buffer's glyph cells is too slow with many cells. Each cell is checked one by one, and whether a cell is due follows no learnable pattern. The walk should decide which cells act much faster while drawing exactly what it draws today.

Today the registry holds each cell as a whole `Letter` record. The header orders its fields so that what the walk reads every frame comes first, and the walk tests flicker with a branch per cell. I plan to keep each part of the cells in its own array, padded to whole groups, and scan 64 cells at a time with SSE2. The scan must keep the exact flicker rule on the wrapping tick: a negative interval is always due, and any other is due once the unsigned ticks since the last change reach it. A cell's life ends from the frame where FrameCount minus max(Life, 0) minus 1 reaches 0.

`Letter` then becomes only the record the registry hands out. Its header comment has to say so, and the note about field order for the walk no longer holds. Because `LiveLetters()` probably returns copies now, tests cannot set Finished through them. Tests should instead reach finished cells through real draws, and pin down that removal happens and that the remaining cells stay in order.